When a window is enlarged, its captions grow with it, but the circles of option buttons and the squares of check boxes stay at their desktop size. On a big screen they end up as tiny marks beside large letters, hard to see and to hit. The whole-window proportion tests do not catch this, so it can come back unnoticed. The tests should report any option or check box whose indicator is, in proportion to its caption's letter height, smaller than the desktop's indicator is beside the desktop's letters. They should check this in the program's own style, which is the one that sizes these indicators.

The test file gathers a window's faults in faultsOf, which adds up separate checks on the shown controls. There are checks for cut controls, overlaps, cut captions, text that does not grow, low title bars, small calendar arrows, uneven cells and options, off-centre layout, buttons behind the chevron and backdrops. None of them looks at the indicator of a radio button or check box. So an enlarged window can have large captions next to desktop-sized circles and squares and still pass. I want another check in the same style as smallArrows, added to the sum in faultsOf.

The measure needs a reference. I take the desktop ratio: the style's PM_IndicatorHeight over the height of the application font's metrics. For each shown control that is a QRadioButton or a QCheckBox, I build a QStyleOptionButton from it. I ask the control's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and take the rectangle's height. I compare that with the share times the control's own fontMetrics height. I allow one pixel of slack, because the indicator is whole pixels while the product is fractional, and at desktop size it would otherwise fail on rounding. The fault message gives the control's name, its text, the indicator's height and the letter height, so a failure shows directly what is out of proportion.

Using the subElementRect is better than reading the pixel metric per widget. The metric belongs to the style and does not know about the widget's font. The rectangle is what the style actually paints for that button. That only means something in the style the program really uses. The fixture currently runs in whatever style the application has. The program's own ButtonFrameStyle is what scales indicators, so the fixture installs it in its constructor. It remembers the previous style's name and restores it in the destructor, so other tests in the same binary are not affected. The saved name has to be a member declared alongside the fixture's other fields, and it is initialised in the constructor's initialiser list before install is called.

Edge cases: other QAbstractButton kinds, such as push buttons and tool buttons, are skipped. Only radio buttons and check boxes have indicators. The share is computed from QApplication::style() after the install, so the reference uses the same style as the measured controls. Controls whose style was set separately still answer through their own style. If the installed style does not scale indicators, the check will now flag options in enlarged windows. That is the point, but the style probably needs to actually grow them for the suite to pass. I still need to confirm that ButtonFrameStyle::install exists and how it handles indicators.

The parameterised WholeInProportion openings, as opened and with a game in play, then pin this down. A window opened on the full screen must show no radio button or check box whose indicator falls more than a pixel below the desktop share of its letter height. This holds both as opened and after each change of size, because the new check runs wherever faultsOf already runs.